The test sources have drifted away from the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring statements are not aligned. As a result, running the formatter over these files produces noise, reviews of real changes get cluttered with whitespace churn, and any format check fails. The goal is to bring these test files into exact agreement with the formatter's output. Test behaviour must not change at all: same cases, same names, same assertions.

In this file, the test code is correct but laid out by hand. In `ZurichWeight.MultipliesTheSpotCount`, the `ComputeDayResults` call is broken after its first argument, with `kMay2014` hanging under the opening parenthesis. The `Letters` instantiation aligns everything under `INSTANTIATE_TEST_SUITE_P(`, which pushes the `WeightCase` values far to the right and forces the name-generator lambda onto two lines. In `Foreshortening`, the `RecordWith` initializer is split in the middle of the brace list. In `DamagedDistanceCountsOnTheLimbWithoutNaN`, a short `RecordWith` call is wrapped even though it fits on one line. In `StoreDayResults`, the trailing comment on the `0xA5` byte write is not aligned with the comment on the following `SetResultWord` line.

The cause is formatting drift, not a defect. The right fix is to take the formatter's output verbatim rather than hand-tune each spot. A hand-tuned layout would just drift again the next time someone runs the tool. Concretely, that means breaking after `=` so the whole `ComputeDayResults` or `RecordWith` call sits on one continuation line. The `Letters` instantiation opens with a bare parenthesis and indents its arguments one level, which lets three `WeightCase` values share a line and lets the lambda's conditional fit on a single line. The damaged-distance record is joined onto one line. The reserved-byte comment gets padded so both comments start in the same column.

This file is not alone. The record-display, record-layout and k-factor test files have the same kinds of drift: over-long `FillFromWorkRecord` calls, a range-for over an initializer list, a `SwitchPositionEntry` continuation, a streamed failure message, misaligned byte-offset comments, an over-wide `words[]` table, and long function signatures. I reformat those in the same sweep so the tree is consistent. In one of them the formatter goes the other way and folds a `QuantileTest` instantiation back into the aligned-under-the-macro style, because it fits there. That is a reminder to accept whatever the tool decides rather than impose one layout by hand. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

The only real risk is an accidental semantic edit while moving tokens. The things to watch are the `WeightCase` letter and weight pairs, including `'I'` and `'*'` mapping to 0. The lambda must still return `"Star"` for `'*'`, or the generated test names change. The `distance10` values 1251, 1300 and 65535 must stay, along with the `static_cast<std::uint16_t>(c.area)` and the exact bytes and words in the record-layout fixture. Comments have to keep their wording; only their padding moves.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps its name and its expectations. The parameterized suites should generate the same instance names, `Letters/A` through `Letters/Star` among them. Running the formatter in check mode over these files should then report nothing. That check is the lasting guard against drifting back.